The sync engine is fragile in a few places. If reading the connection settings or storing the signed-in account throws a database error, the exception escapes `ensureClient` or `runStart` instead of being logged, and start or a sync attempt can fail outright. A one-off `syncOnce` also never sets up the cloud client itself, so it relies on `start` having done that first. Pulling a page of remote changes runs one lookup per change to skip ones already applied, which is slow on large pages. Sync should log these failures and carry on, and pulls should be cheaper.

Today `ensureClient` reads the effective sync settings through `onDb` with no guard. That call probably rethrows whatever the database side raised, so a failing read escapes `ensureClient` and whoever called it. `runStart` has the same gap around `adoptAccount(email)`: if storing the account throws, start aborts before the status gets the email and before the running check.

I want these failures contained and logged to stderr with a "sync:" prefix, in the style the file already uses. In `ensureClient`, a failed settings read means I cannot build a client, so it logs and returns false, the same answer as when the URL or anon key is empty. In `runStart`, a failure in `adoptAccount` should not block sync. The user is signed in and the client exists. So I log it and go on to set `status.email` and continue. Handling it there keeps the fix local, rather than changing `adoptAccount`'s contract for other callers.

`syncOnce` goes straight to its two-part pass and counts both halves down to `done`. It never makes sure a client exists, so calling it before anything else has built one probably finds no client. I will call `ensureClient()` at the top and ignore its result, because the pull and push paths probably already handle a missing client on their own. I wrap that call in its own try/catch too. Even with the settings read guarded, building the client could still throw, and an exception at that point would skip `done` entirely.

The pull path in `pullPage` checks each incoming change that has a non-empty UUID against `sync_applied` with one SELECT per such change. For a full page that is one round trip per row with a UUID inside the `onDb` work. Instead I gather the non-empty `changeUuid`s into one parameter list and run a single `SELECT change_uuid ... IN (...)`. The result goes into a `std::set`, and then I filter. A change with an empty UUID is never in that list, so the set cannot contain it and it always counts as fresh, which matches today's behaviour. If the page has no UUIDs at all, I skip the query, so I never build an empty `IN ()`. Two changes in one page that share a UUID not yet recorded both pass through, as they do now. The IN list grows with page size, so I should confirm the page size stays under the database's bound-parameter limit.

`uploadBatch` already builds a "?, ?, …" string inline for its DELETE. Rather than copy that loop, I pull it into a small `placeholders(count)` helper next to `queueRowsSql` and use it in both places. The DELETE behaves the same.

For tests, I want a pull page that mixes already-applied UUIDs, new ones and empty UUIDs, and I check that exactly the applied ones are dropped. A page with only empty UUIDs should apply everything without querying. On the failure side, a settings read that throws should make `ensureClient` return false without escaping. An `adoptAccount` that throws should still leave `runStart` reporting success with the email set. `syncOnce` should build a client when none exists and always call `done`.